Today every file committed through the background file writer ends on the writer's own thread, even when all of its bytes fit in one block and nothing has been written to disk yet. That means a hand-off and a wake-up for each tiny file. Most files of a product are this small, so the cost adds up. We want small files to be finished at once by the committing thread. Larger files should still end on the writer's thread so the receiving thread keeps going.

At present `commitAsync` queues the last bytes, the close and the rename for the writer's thread in every case where a file is open. After that, `run()` clears the job's block and puts it back among the spares. For a file whose bytes never left `current`, this costs a hand-off plus a wake-up that a busy machine delays. The file comment also says it makes the creation of the next temporary file and this rename take turns at the folder's lock across two threads. The fix is to track in `writeOut` whether any bytes ever went to the file. If none did, the committing thread writes `current` in one go (skipped when `failure` is set or `current` is empty), calls `finishFile`, marks the commit ended and runs `onEnded` itself. I pull block recycling out of `run()` into a shared helper so both paths return blocks under the lock with the same cap on spares.

The test needs to pin down the boundary with a 4096-byte block. Sizes 0 and 100 are renamed on the calling thread. At 4096 and 5000 the bytes are written out before the commit, so the rename happens on the writer's thread. I check this through the `beforeRename` hook's thread id. The header docs and the curl completion comment need rewording too, because `onEnded` may now run on the caller's thread.